Settings loading can hang or read without end when something other than a normal file sits where the settings file belongs: a FIFO with no writer, or a link to a device such as /dev/zero. An oversized file is also read whole. Loading should instead return the defaults and report that the file cannot be read, immediately, so the program never stalls on startup.

Settings reading probably opens the path and reads it to the end, as the usage and update-state loaders in the project do today. That works for a regular file or a folder. A FIFO nobody writes blocks the open or the first read. A link to /dev/zero never reaches end of file, so memory grows until something gives. I will route `read_settings_file` through the shared bounded reader, `files::read_regular_file` with `files::max_data_file_bytes`, which the other data loaders also adopt. Only a regular file is read, it is checked without blocking, and anything longer than the bound is refused. Unlike the token, settings probably still follow links, since a user may keep the file elsewhere and link it in. The target must still be a regular file, so a link to /dev/zero is refused anyway. Any failure other than a missing file becomes the existing "the file cannot be read" problem with default settings.

The test plants three things in separate temporary folders: a FIFO, a symlink to /dev/zero, and a well-formed JSON file of about 1 MiB. Because the large file parses cleanly, only the size bound can make it fail. Each case must give `Settings{}` and that exact problem text. If reading still hangs, the test itself hangs, and that is the failure.